The command-line commands reach straight into the inspector's internals: the window object, the raw entry index, the opened-file reader, the extract routine and the handler guard. Each command depends on how the GUI state is laid out, so any change there breaks the CLI. The commands, starting with extract, should work through one narrow session interface and keep their current output and exit codes.

Right now the extract command builds a `Session`. It decides whether to give up by reading `session.window.Tree().TopCount()`. It runs `ExtractAll` on `session.state` and `session.window` inside `RunGuarded`, with the report as the error sink. That is why it includes handler_guard.h and extract_all.h. The picture, strings, thumbnail, tree and view commands also poke at `window`, `state.EntryIndex`, `OpenedFile` and `DecodeImage`. I plan to move all of that behind a `ContainerSession` class. It gets a type count, a guarded `Extract(dir, options, listener)` that returns an `ExtractReport`, and a free `Finish(session, err)` in place of the member. The other commands change the same way.

For extract, the bail-out rule stays the same: give up only when `Open` fails and no top-level types were listed. A partial walk still extracts what it found. The guard has to move inside `Extract` so that a handler fault still goes to `report` and leaves a default result rather than escaping the command. The `OutputLimit` stop, the error count and the error exit code must not change. Tests should pin down three cases: an unreadable file makes no folder, a truncated file still extracts what it listed, and a faulting handler is counted as an error with the handler-error exit status.